`nearestNode` finds where `x` falls among an axis's nodes with a plain binary search. That search is slow when called many times. Each step branches on a comparison whose outcome is close to random, so the CPU mispredicts it often. Also, on typical meshes, where cells are even or vary gently, the answer is nearly known from the end nodes alone, but the search still starts from scratch every time. The lookup should be faster on such meshes without getting worse on irregular ones. It must return exactly the same node as now for rising and falling axes, including repeated nodes and points outside the range.

Right now `nearestNode` rejects a non-finite `x` and then calls `std::partition_point` over all `count` nodes. The predicate is `node < x` for `NodeOrder::kRising` and `node > x` otherwise. It turns the returned pointer into `firstBeyond` and checks the neighbours around it for the closest node. The rest of that function can stay as it is. I only need a faster way to get the same `firstBeyond`: the first node for which the strict predicate is false. Because the predicate is strict, that is the first node of any run equal to `x`, and the replacement has to keep that.

The cost comes from two things. Halving branches on node values, and wherever block bounds fall that branch is mispredicted about half the time. And it ignores that most meshes are close to uniform. So I'll first guess an index from the line through `nodes[0]` and `nodes[count - 1]`. Then I walk at most a few nodes forward or back from the guess. If the walk doesn't reach the answer, I halve over the part that remains. That halving is written without branches: it adds `half * before(...)` to the start each step and makes one last comparison at the end.

I keep the halving as a fallback rather than using pure interpolation search. On clustered meshes, interpolation can take a linear number of steps, while a short walk followed by bisection keeps the logarithmic bound.

The guess needs care at the edges. It stays 0 when `count <= 2`, when the span is not finite, or when the span is exactly zero, so a mesh of all-equal nodes never divides by zero. A fraction at or below 0 clamps to 0 and one at or above 1 clamps to `count - 1`. `x` is already known to be finite, so the fraction can't be NaN once the span is finite and nonzero. For a falling axis the span is negative, so the fraction still grows along the axis.

When the guess node is before `x`, the forward walk stops at `count` or at the first node that isn't, and otherwise bisects the suffix. When it isn't, the backward walk checks `nodes[guess - 1]` and otherwise bisects the prefix of length `guess`. That prefix can return `guess` itself, which is correct. The helper reads `nodes[count - 1]`, so it needs `count >= 1`. The earlier code probably rejects an empty axis, but that still needs a look.

Tests should check the result against `nearestNodeSequential`, or against the old `partition_point` result. They should cover uniform, graded and sharply clustered meshes, runs of equal nodes, all-equal nodes, and both orders. They should use `x` below, above and exactly on nodes, and axes of one and two nodes. They should also include cases where the guess lands more than the walk length away, so the bisection path on both sides gets exercised.